Event names across the game are passed as bare string literals such as "update", "addedToStage", "removedFromStage", "mouseDown", "resize" and "Done". A typo in one of them compiles cleanly and fails silently: the listener is never called, or removeEventListener never matches. In the HUD view this covers the model's update listener and its own stage add/remove listeners. Event names should be referred to through named identifiers owned by the class that dispatches the event, so mistakes are caught at compile time and the spellings live in one place.

The HUD view registers a listener on its MainCharacterModel for "update" and removes it in the destructor. It also listens to itself for "addedToStage". Once that fires, it adds a "removedFromStage" listener, and when that fires it removes both listeners by name and zeroes the ids. Each name is typed once at registration and again at removal. Nothing links those copies to the string the dispatcher sends. EntityWrapper::update, for example, calls send("update") with its own literal.

I'll have EntityWrapper expose the names it sends, UPDATE alongside CHANGE and DESTORY, and make its send calls use them. The display-object lifecycle names go on platform::Event as ADDED_TO_STAGE, REMOVED_FROM_STAGE and RESIZE, next to MouseEvent and KeyboardEvent constants such as KEY_DOWN, which some code already uses. The constant belongs to the class that dispatches the event, not to each listener. A shared header of string macros or a per-listener constant would still let the dispatcher and the listener drift apart.

The HUD view, EnemyView, MainCharacterView, the menus, Console and the "Done" listener on QuillfernLogo all switch over together. Any literal left behind still compiles but hides the same risk, so I need a search for remaining quoted event names. The constants must hold exactly the old spellings, including "destory". Otherwise listeners elsewhere that still use literals would stop matching. A test should confirm that an EntityWrapper update reaches a listener registered with UPDATE and that the HUD's stage listeners detach after a stage removal.